The export tests only check plain saves of the shown picture. Two save paths have no coverage: saving with the palette bar, where the user answers Yes to the palette-bar question, and the composite BMP and JPEG saves, which put the thermal picture, its bar and the attached visible-light photograph side by side. I want tests showing that each writes the picture the viewer builds, that composites propose a "-COMP" name with the right filter and extension, and that cancelling a composite builds nothing. These paths touch shared buffers and the wait cursor, so quiet regressions here are easy to miss.

ExportTest derives from ViewerFixture and opens a .sit written by writeSit. That file probably has no visible-light photograph attached. The palette-bar save could still be tested with it, but a composite needs the photograph, so I can't test composites on the current start file. The photo also needs a known colour, so a test can look for it in the output. I'll base ExportTest on a fixture that writes a .sit with an attached picture of colour 0x30, 0x80, 0xC0. The clipboard tests need the same file for their palette-bar and merge copies, so one shared fixture is better than setup copied into each test class.

Switching the base class, rather than adding a second test class, keeps openSit, target and shownPicture in one place. The new fixture probably builds on ViewerFixture, so the existing export tests and SaveTxiTest, which derives from ExportTest, should still work. I need to check that the attached photograph doesn't change what the plain saves write.

The built picture lives in view->Picbuf3, not Picbuf1, so I'll add a builtPicture helper that converts Picbuf3's picture object to RGB32. For the palette bar, the order matters. The picture is built once the user answers Yes, before the file dialog opens. A cancelled dialog should therefore leave a built picture wider than 320 pixels and write no .bmp to the folder. After that, a BMP save must match the built picture exactly. A JPEG save must have the same size and stay within 24 per channel at a sample pixel. Saving must also leave Picbuf3's own state alone: FileFormat stays BmpFormat and JpegQuality stays 0. If either changed, a later save from that buffer would quietly pick up the export's settings.

Composites work the other way round. The test should show that nothing is built unless the dialog is accepted, so after a cancelled composite save Picbuf3 is still empty. When the dialog is accepted, the request must propose the folder path of "wall-COMP.BMP" or "wall-COMP.JPG". It must also carry the matching filter string and default extension, "BMP" or "JPG". The written image must match the built one in size and be wider than twice 320, since it holds the thermal picture, its bar and the photograph. A pixel 20 in from the right edge, at mid-height, should be the photograph's colour, within 8 for BMP and 8 plus 24 for JPEG.

Composites also leave state behind that the tests should check. Picbuf3's FileName must stay empty and its SaveQuality 0, so the scratch buffer never poses as a saved document. The override cursor must be back to null afterwards, since a wait cursor left over after a long build would stick for the user. I'll run both formats as a table of cases in a loop, adding the proposal name to failing assertions so a failure shows which format broke.

The clipboard tests get the matching case. The palette-bar strip in PicBuf6 is narrower than 320, the bar copy in Picbuf3 is wider, and the merge is wider still, with the photograph's blue and red on the right. Clipboard and files then pin the same pictures. Beyond the shared fixture and writeAttachedSit, production code should need no change unless one of these expectations fails.